The device token request has two problems. The login values (session id, device id, device token) go straight into request header lines, so a value containing a CR, LF or other control character ends its header line and starts another. Such a request should never be built or sent, and the caller should be told so. The request also runs on the calling thread and blocks it for as long as the network takes. The calling thread should wait no longer than the request's time limit. A request that is given up should report a send failure or a missing body, the same codes a real failure would give.

Today `BuildDeviceRequest` returns nothing. For mode 4 it adds `x-cis-sessid` and `x-cis-device-id`. For mode 5 it adds `x-cis-device-id` and `x-cis-device-token`. All of them go through `AddHeader` with no check on the text. I will make it return a bool. Before any header is added for mode 4 or 5, it checks both values that mode uses. A byte below 0x20 or equal to 0x7F fails the check, and then the body is cleared and the function returns false. That rule also rejects tab, which is fine for these ids. Bytes from 0x80 up still pass. I check first and build second, so a rejected call never leaves a half-built request. Other modes keep giving only the Content-Type line and return true. Every caller of `BuildDeviceRequest` now has to honour the false and not send; I still need to find and update them.

`DeviceTokenChecker::Request` calls `ServiceHttpRequest` synchronously. I will move that call into a `BackgroundRequest` worker that gets a copy of the exchange with its progress pointer set. The server state checker is moving to the same pattern, so the two stay consistent. I capture the exchange by value but the transport by reference. Whether the transport outlives a worker that is still running after the wait is given up depends on how `BackgroundRequest` handles an abandoned request, and that needs a look. When `Wait` returns empty, I report `kHttpNoBody` if the reply headers had arrived and `kHttpSendFailed` if they had not. That matches how the curl session now classifies its own failures.

Tests should cover these cases. A CR, LF, tab or 0x7F in either value for mode 4 or 5 gives false and an empty body. High bytes pass. Modes other than 4 and 5 always succeed. A stalled fake transport gives `kHttpSendFailed` before headers and `kHttpNoBody` after them.